When a ranged download opens one more connection and the total rate does not rise, we stop growing, but the surplus connection lingers. The current rule only ends whichever connection next runs out of work, so the extra one often keeps fetching for the rest of the file. It splits the bandwidth without adding any. I want the surplus cut as soon as the judgement is made. The connection that wrote least in the judged window should end where it stands, and its unfetched bytes should go to another connection. The file must still arrive whole.

Today Run judges growth on a two-window rhythm using `starting`, `secondLook` and `rateBefore`. When a window's rate fails to reach `rateBefore * growthFactor` twice, it clears `growing` and sets `m_oneTooMany`. Fetch checks that flag only when its own segment is exhausted: the first connection to run dry clears the flag and returns. Nothing names which connection is surplus, and nothing happens until some range is finished. On a large file that can take most of the download, and the connection that ends is simply whichever finished first, not the one adding least.

To end a specific connection, I need per-connection state. Threads currently carry a segment index, which changes whenever TakeWork hands out new work. So I'll add a `Connection` record in `m_connections`, one per thread, guarded by `m_mutex`. It holds the current segment, bytes written, the byte count at the window start, a `retire` flag and `running`. Threads get a connection index instead. Fetch reloads its segment from the record on each pass under the lock. It stores the new segment after TakeWork and adds each write's `fits` to `bytes`.

Retiring doesn't need to interrupt the thread. RetireSlowestConnection picks the running, not yet retiring connection with the smallest `bytes - bytesAtWindowStart` and sets `retire`. It then cuts that connection's segment at its current `next`. The unfetched tail becomes a new unowned `Segment` appended to `m_segments`, which never shrinks, so existing indexes stay valid. On its next pass the retiring connection finds `next >= end`, closes its socket, and returns because `retire` is set. It doesn't take more work. I still need to confirm that the write step clamps to the segment's current `end`. Otherwise a block received just before the cut could run past it. The tail is then picked up like any unheld range by TakeWork when a connection runs out of work. Failing that, the existing `fetching == 0` path opens a connection for the rest. If no connection qualifies, the function just returns.

The open/retire/wait decision itself moves out of Run into a small `ConnectionGrowth` helper, constructed from `growthFactor` and whether `maxConnections > 1`. Run feeds it each window's rate and acts on the step it returns. When OpenAnotherConnection fails, Run calls `Stop()` on it, matching today's behaviour of giving up growth. Keeping the rate bookkeeping apart from the threading makes it testable on its own. After every judged window, Run resets each connection's `bytesAtWindowStart` under the lock, so the next choice uses a fresh window.

StartConnection gains a failure path. Pushing the record can throw before any thread exists, and then the segment must be released as unowned. If creating the thread throws, the record is marked not running and the segment is released, as now. ConnectionMain marks the record not running when it returns, so a finished thread is never picked for retirement. The header description and the settings comment about growth also need rewording. Retirement replaces "the next connection to finish its range ends".

For a test I'll set `maxConnections` to 2, a short `growthWindowMs` and an unreachable `growthFactor` such as 1000, so the second connection is always judged useless. Then I'll assert that the body arrives exact, progress is monotonic and the prefix is fed in order. I'll also check that exactly two closed ranges were requested: the second connection's range up to the end, then the rest of one of the two ranges. Since both connections run at one pace, either may retire. The test accepts the tail of the second connection's range, or the part of the first range it had not reached before the second range begins.